FitsBitmap is a one-line check spread over three lines, which breaks from the project's formatting. Now that the line limit is wider, short bodies and calls should be joined onto one line. The code stays easier to scan, and formatting-only churn stays out of later reviews.

FitsBitmap returns true when both w and h are positive and BitmapRowBytes(w, 24) is at most TBitmap::MaxBytes() / h. The body is a single return statement, yet it sits on its own lines inside braces. Elsewhere in the project, code is being reflowed to the wider column limit. Examples include ImportMetafile's size check, the ReadPCXStream and VLPackedDIBToBitmap signatures, and the single-statement default cases. So this function should go onto one line as well.

The change is whitespace only. I keep the same condition and the same evaluation order. The h > 0 test must still come before the division by h, and joining the lines keeps that. I don't rewrite the comparison as a multiplication, as ImportMetafile does, because the division form is what keeps the product from overflowing. No behaviour changes, so the existing tests only need to keep passing and rebuild unchanged. Running the formatter over the file should leave nothing else to do.